The step pages that only display a section of the linear programming sequence, such as the model display and the canonical form step, each have their own page class and unit. These classes differ only in which section they write. The tests of the model display step in the cutting-stock sequence are tied to the per-step page class. They also compare models through the old edit-box text representation. The wanted outcome is for these steps to be served by one shared stage page, with the tests still checking the same page content and the same behaviour as before.

Today the model display test reaches stage 1 through TfrmStep_ZLPCheck from untStep_ZLPCheck.h. It reads StageReport.Lines and expects six lines, starting with the "Матмодель задачи" heading. It checks that the next button is enabled and that no messages were recorded. To confirm the step changes nothing in its container, it compares the Cells of TLinearStatementText::FromModel for the page's model and for stage 0's model. The step-specific page classes are being folded into one shared page, TfrmStep_Page in untStagePage.h, which runs a unit per step kind, for example ModelUnit and CanonicalUnit. The statement text type is also giving way to a statement grid built by StatementOfModel. That means the test's include, its three stage lookups and its model comparison all have to follow.

I keep the test's assertions as they are and change only what they are written against. The include becomes untStagePage.h, and each run.Stage lookup for stage 1 uses TfrmStep_Page. For the model check I compare whole grids with ==, using StatementOfModel on both models. Comparing whole grids is at least as strict as the old check, which looked only at Cells; it probably covers signs and direction too, assuming the grid's equality takes them into account. QVERIFY takes the place of QCOMPARE because the grid may not print in a failure message.

The three cases still have to hold: the six-line report, entering twice giving identical lines after Back and Next, and a missing model keeping the wizard on stage 1. In that last case Next must stay disabled and exactly one sFieldNotPrepared message must be recorded. The canonical form test changes alongside this one in the same way, and the preview test takes the shared page's include while now also expecting a closing answer line.